When a folder restore runs to its end from the restore dialog, the program is not told which files were put back. Those files can then look like fresh changes and be backed up again. The dialog should report the files of a completed restore to the program.

Today FolderRestoreDialog takes the settings, UI, folders, folder and password. It builds its FolderRestoreWindow model from these and has no way to pass a finished restore's file list back to whoever opened it. The single-version restore on the restore page now records the written file through the program control's registerRestoredFiles, but only when it returns 1 and the file went back to its source folder. The folder restore needs the same path out. I will give the constructor a RegisterRestored callback, which comes from the folder restore run header, and forward it into the model. I am not reaching into ProgramControl from the dialog, because that would couple a reusable dialog to the application's control object.

The callback defaults to empty and goes before parent, so callers that pass no callback still compile. Any caller that passed a parent positionally needs a look, though, since the parent argument moves one slot. RestorePage::openFolderRestore gets a lambda that captures the control by reference. That is probably fine, because the dialog lives under the page. A test should check three things: a completed run calls the callback with exactly the restored files, a cancelled run does not call it, and an empty callback is harmless.